The number reader cannot read back Indian-style grouped numbers that the writer itself produces. With en_IN settings, "1,23,456.0000000" stops at "1", because a group separator is skipped only when exactly three digits follow it. Reading should accept the same group sizes the writer uses: three next to the decimal sign, then two. Otherwise en_IN users lose values when they round-trip them.

Right now `GroupFollows` accepts a separator only if exactly three digits come after it with no fourth. When the separator is ".", those three digits must also be followed by another separator or by the regional decimal separator. It never looks at `secondaryGroupSize`, so for en_IN the two-digit groups in "1,23,456" end the number. Just allowing two or three digits at any position would be too loose: "1,23.5" would be accepted even though the writer never puts a two-digit group next to the decimal sign. My plan is to split the digit check into a helper that takes exactly N digits. At each step `GroupFollows` first tries a primary group. If that fails, it takes one secondary group plus a separator and loops. When secondary equals primary, as in en_US, it gives up at once, so today's behaviour stays the same.

Reading cases should pin down lakh and crore values, "1,234.5", "1,23.5" ending at 1, "1,23,4567" ending at 1, and "1,234,567" still reading in full. `IndianSettings` has to move from the writer test into the shared test helpers. Round-trip cases, the fuzz settings chooser and the `ReadNumber` comment should cover en_IN as well.